Window frames are never drawn. Captions, borders and menu bars stay blank when a window is shown, moved, resized, has its frame changed, or is uncovered by another window moving or being destroyed. Uncovered areas are only invalidated and wait for the application's next paint. WM_SHOWWINDOW also arrives in the wrong place: ShowWindow should announce a change of visibility before anything else, and plain SetWindowPos should not send it at all. Frames and backgrounds should appear immediately, in the order Windows uses. The headless test host should also stop reaching directly into the window layer's internals.

Today exposure works only on client areas. `snapshot` and `exposeChanges` take `visibleRegion(w, true)`, so uncovered pixels outside a client area are never tracked. `exposeChanges` only invalidates the client part, and nothing sends WM_NCPAINT. `destroy` and `deferredPositions` stop after computing the exposure, so the screen stays stale until the application pumps WM_PAINT. On top of that, `deferredPositions` sends WM_SHOWWINDOW just before WM_WINDOWPOSCHANGED. `ShowWindow` therefore announces the change after the window has already moved and shown, and `SetWindowPos` with SWP_SHOWWINDOW announces it when Windows would not.

I plan to track the whole window region in the snapshot and in `exposeChanges`, then split each exposed area. The part inside the client region is invalidated with erase, as before. If any exposed part falls outside it and the window actually has a frame, the window gets a `framePending` mark. Whether a window has a frame I decide from `nonClientInsets`, wrapped as `hasNonClientArea`, so a borderless child never gets a spurious WM_NCPAINT. `applyPosition` also sets the mark when a framed window is moved, resized, shown or has SWP_FRAMECHANGED, unless SWP_NOREDRAW is given. `needsPaint` has to count the mark, so a window whose only need is a frame still gets picked up.

For painting I reuse `paintNow` in erase-only mode rather than adding a separate frame pass. When the mark is set, it sends WM_NCPAINT with wParam 1 before the background erase. `exposeChanges` now returns the handles that got something. `deferredPositions` first paints the repositioned windows (children too, skipping SWP_NOREDRAW), then the merely exposed windows, and only then sends WM_WINDOWPOSCHANGED. That puts frame and background on screen before the change is announced, as Windows does, while client contents still wait for WM_PAINT. `destroy` erases what the window uncovered the same way. I return handles instead of pointers because every send can destroy windows, so each use re-finds by handle and checks for null. The same applies after WM_NCPAINT inside `paintNow` and after WM_SHOWWINDOW in `showWindow`.

`showWindow` sends WM_SHOWWINDOW up front, only when visibility actually flips. SW_HIDE means hiding, and the recognised show and minimise/maximise/restore commands mean showing; an unrecognised command returns the old visibility without doing anything. WM_SHOWWINDOW then leaves `deferredPositions` entirely. I also want the comment on `sendSizeAndMove` to say the true thing: after creation WM_SIZE precedes WM_MOVE.

WM_NCPAINT only helps if DefWindowProc draws something. The default procedure needs to draw the non-client area on WM_NCPAINT and WM_NCACTIVATE, and DrawMenuBar needs to really draw the bar. Separately, I am inverting the dependency with the headless host. Instead of the host calling `WindowManager`, `MessageQueue`, the cursor reset, `InstanceRegistry` and `KeyboardLayout` itself, this unit registers a session reset and key-name lookup through `omhost::setWindowLayerHooks` at static init. The class-brush eraser hook goes away, along with its installer in the drawing layer, so the default WM_ERASEBKGND path needs a look to make sure the class brush still fills the client area.

Tests should check several things. Moving or resizing a captioned window yields WM_NCPAINT and WM_ERASEBKGND before WM_WINDOWPOSCHANGED. SWP_NOREDRAW suppresses them. A borderless child never receives WM_NCPAINT. Destroying a window that covered another's caption repaints that frame without waiting for WM_PAINT. ShowWindow sends WM_SHOWWINDOW before WM_WINDOWPOSCHANGING, and not at all when visibility does not change. SetWindowPos with SWP_SHOWWINDOW sends no WM_SHOWWINDOW. A headless session still resets state and resolves key names in scripts.